The test driver cannot yet exercise the new project-creation flow of the launcher. That flow shows stop boxes, such as when a file cannot be written. It also starts the IDE or a file through the shell's default verb. Tests need a way to run such code without a person clicking the boxes, and to learn which boxes came up and in what order. They also need a way to make a file extension open with a chosen command under Wine, so the shell start can be observed.

Today the driver has file helpers such as write_bytes and exe_folder, and it has find_message_box and answer for boxes of a process. Nothing runs a piece of code while boxes are answered in the background. A test that calls create_missing_project or PROJECT_FLOW on its own thread would block on the first stop box. So I wrap the call: fn runs on the calling thread, and a second thread polls find_message_box for GetCurrentProcessId every few milliseconds. It records each box and answers it with IDOK. I rely on answer() waiting until the box is gone, so a box is not recorded twice. An atomic done flag, set after fn returns and followed by a join, ends the thread. The boxes vector is only read after the join, so the two threads never touch it at the same time. A box that appears just as done turns true would be missed, but fn has returned by then, so none should remain.

For the shell start, ShellExecuteW on a project or program file goes through the file association. I write the extension's default value pointing to an "OstrivelTest" type, and give that type a shell\open\command. Both go into HKEY_CLASSES_ROOT, which the header comment says Wine's association queries read. Registry failures are asserts, which is why the helper returns void. Tests should pin down the order and text of the boxes, and that the associated command really ran.